Callers of the name look-up have no single way to learn that a look-up of a callsign is over. A found first name is reported, but an empty cached result or a failed answer gives no signal. A caller waiting on a callsign cannot tell when to stop waiting. Every look-up should end with one notification carrying the callsign, whatever its outcome.

Today `Annuaire::cherche` answers at once from `m_connus` when the callsign is already known. It emits `prenomTrouve` only if the cached name is non-empty, so a cached "nobody" says nothing. `recoit` handles a network answer in several branches. It records the name, sets `m_refuse` on `Genre::Refuse`, and for a test request returns early through `testTermine`. Other outcomes probably go out through `message` or `prenomTrouve`, and some branches may emit nothing. A caller therefore cannot tell "done with no name" from "still pending".

I'll add a `repondu(indicatif)` signal alongside the others. In `cherche`'s cache path I emit it after the optional `prenomTrouve`. In `recoit` there are several early returns, including the `return Q_EMIT testTermine(...)` form. Adding an emit before each return would be fragile, so I use a `qScopeGuard`, which needs `<QScopeGuard>`. The guard fires on every exit after the point where it is declared, and always after the detail signals, so `repondu` comes last. Any return before the guard would skip it, and I still need to check whether such returns exist. The guard captures `indicatif` by value, and `this` stays valid for the whole call. A test should check that exactly one `repondu` follows each look-up: a cached empty name, a cached name, a refusal and a test fiche.